Valuing the stock is far too slow on a large shop. The value statement for an item walks every movement in the shop instead of only that item's rows. Valuing every item at a date repeats that work once per item, so the report crawls. I want the same figures, grouped by price, VAT and discount and split into goods in and goods out, produced quickly, including for all items at once. Deleted items, movements without a type and rows with no price or discount must come out exactly as they do today.

Today `CArtValoreAccessor::sql` builds its statement as Articoli RIGHT JOIN (Movimenti LEFT JOIN SottoMovimenti). The WHERE clause then filters on Movimenti.Data, on the movement type and on the caller's articoli condition. Because that condition has to hold on an item, a row only survives where the item, the movement and the sub-movement all exist. The outer joins therefore produce nothing beyond what inner joins would. The cost is that the planner cannot begin from the item's sub-movements: it walks every movement and throws most of them away. Valuing one item costs a full pass, and valuing every item costs one full pass per item.

The first fix is to rewrite that statement as SottoMovimenti INNER JOIN Movimenti INNER JOIN Articoli, keeping the same WHERE and GROUP BY. That lets the indexes supply the item's rows. The result set should be identical, and I will keep a comment explaining why the inner joins are equivalent. The whole-shop case needs more than that. I want a separate accessor that reads every item in one statement. It groups by IDArticolo, price, VAT and discount, and computes goods in and goods out together with two conditional sums: Tipo 0 or 2 counts as in, Tipo 1 or 3 as out. That is one pass over the rows instead of two passes per item.

When the condition is empty I leave out the join to Articoli altogether. Rows naming a deleted item then come back with their own IDArticolo, and the caller probably has to match them against existing items. A movement whose Tipo is NULL fails both CASE branches, so it adds to neither total and a group holding only such rows has NULL totals, and the row conversion keeps that as an empty optional rather than zero. A NULL price becomes `Money::null()`. On SQLite the planner tends to read each movement's long row, so I force `INDEXED BY IX_Movimenti_IDMovimento_Data_Tipo`. That reads rows in item-index order and takes date and type from the narrow index. Where that index is missing the statement fails, so `OpenAll` retries without the hint. PostgreSQL never gets the hint.

For a large SQLite or server database a single pass is still long. I split the key range of SottoMovimenti.IDArticolo between its MIN and MAX into up to `min(8, hardware_concurrency)` ranges of about equal size. Each range is read with BETWEEN ? AND ? on its own connection, opened from the session's initialization string. I skip the split when there is only one part, when hi minus lo is below four times the number of parts, when there is no connection string, or when a transaction is active. In that last case other connections would not see uncommitted changes. If any part fails to open, whether from a refused connection or a missing index, I throw the partial results away and read everything in one statement on the main session. The parts are then concatenated in order.

The rewrite of the per-item statement should be reviewed against the old form. The accessor's columns (ID, two Real totals, Currency price, Real VAT and discount) must line up with the SELECT order. Callers that loop per item, probably the valuation report, still need a look so they can move to the all-items read.

The test should build a generated shop and then corrupt it deliberately: rows pointing at a missing item, rows with no price or no discount, and movements with a NULL type. It should compare the inner-join statement with the old outer-join text, group by group for goods in and goods out, and check that the all-items read matches the per-item figures for each key. Each group needs a tolerance to absorb floating-point summation order.